When an input file sits on NFS and is opened for exclusive access, the open fails. NFS grants an exclusive lock only on a file open for writing, and the input is opened read-only, so the lock request comes back with EBADF and the file is refused. Such inputs should still open. Writers that take a lock must still be kept out.

Callers also need a way to go back to the first byte of an already-open input.

Today InputFile::Open works out one flock operation, LOCK_SH or LOCK_EX, each with LOCK_NB. After fstat succeeds, it applies that operation to regular files, and any failure sets error to errno and refuses the file. On NFS an exclusive lock on a descriptor opened for reading fails with EBADF, so an Exclusive open of any file there is simply refused.

I'll move the locking into a small helper in an anonymous namespace. For Exclusive it tries LOCK_EX first. It falls back to LOCK_SH only when errno is EBADF; any other errno, such as EWOULDBLOCK from a real holder, still fails. A shared lock is a reasonable fallback because it still conflicts with every writer that takes an exclusive lock. What is lost is exclusion from other shared readers, and the comment should state that trade-off. I don't want to open the input for writing just to get LOCK_EX. That would change the open's semantics and fail on read-only inputs. When the fallback flock fails, its errno is what the caller sees.

The test should fake flock so that any LOCK_EX returns EBADF. The default open must then succeed, and it must still fail while another descriptor holds LOCK_EX. I'm assuming that test's plain Open(in) defaults to Exclusive, and I should check that.

Separately, I'm adding Rewind, which seeks to offset 0 and reports success. I'll use lseek here, add a matching _lseeki64 version for the other platform, and declare it in the header. The header-update code probably uses it when it reuses the existing header.